In the Gann chart window, what the user types into the rounds, base price, step and start-date boxes, and the support/resistance and price/time choices, does not reliably survive. Moving the mouse over the picture or scrolling it can put the boxes back to older values. "开始" may then draw from values the user never chose, or show the date message for a mode they switched away from. Typed inputs should stay in the boxes through mouse moves, scrolling and the wheel's rings, and "开始" should draw exactly what is on screen.

Today the controller holds the form's inputs as loose fields named after the controls: Text1 for rounds, Text2 for the base, Text3 for the step, Text5 for the start date, and Option4 and Option1 for the resistance and price choices. The window copies the boxes into those fields only in readControls, which runs before a command. But showState writes every one of those fields back into the boxes and radio buttons, and the scroll-bar and mouse-move handlers call showState after each event. So a single mouse move over Picture1 or a scroll change resets the boxes to whatever the controller last read, and the user's typing is gone before they press "开始".

One fix would be to call readControls at the start of every handler, or just before each showState. That is fragile: every new handler has to remember it, and a controller command that rewrites an input, as Command2_Click does with the step, has to win over the box. I would rather make the controller the single owner of the inputs and have the window push each edit into it as it happens. Each line edit's textChanged then writes straight into the controller. The first radio button of each pair writes its toggled state, and because each pair is exclusive, that state is the whole choice. After that nothing shown later can undo a typed value, and readControls can go.

To make the wiring a loop and not six copied lines, I am gathering the inputs into one struct, inputs, with names that say what they mean: rounds, basePrice, step, startDate, resistance and prices. The window can pair each box with a member pointer, and both connectInputs and showState walk the same pairs, so they cannot drift apart. While I am renaming, the target fields named after controls get meaningful names too: Command1Caption becomes drawCaption, HScroll1 and VScroll1 become hScroll and vScroll, and Frame1 becomes viewport. I am also splitting the part of showState that only concerns the picture and its scroll bars into showView. The scroll and mouse-move handlers call only that, so they never touch the input boxes.

There are a few edge cases. When showState writes a box, it fires textChanged, and that writes the same value back into the controller. This is harmless, and setText is still skipped when the text already matches. Checking the second radio button of a pair unchecks the first, so its toggled(false) reaches the controller and nothing is needed on the second button. Command2_Click sets inputs.step, and the following showState shows it. Command1_Click's behaviour stays the same. It still parses rounds, base and step, checks an eight-character start date only when prices is off, and ends without drawing when the step, or in price mode the base, is beyond a single. Only the field names it reads change.

The controller tests need only the renames: every Text, Option, Command1Caption, HScroll1 and VScroll1 access moves to the new names, and the expectations stay as they are. The window class presumably needs its new helper declarations in the header, and those still need checking.

The important new test is at window level. It types 7 and 100 into Text1 and Text2 and picks Option2 and Option5. Then it sends a mouse move to Picture1 and sets both scroll bars, and after each step it checks that the boxes and choices are unchanged. Clicking Command1 in time mode with no date must give GannDateMessage, which proves the typed choice was read, and must still leave the inputs in place. Choosing Option1 and clicking again must draw with F_lun equal to 7.